The live-trace cycle benchmark measures only the plain trace. It never exercises the tinted ground that the trace draws under the curves when the feedback sits at a sensor limit. That painting path has no cost figure, so a slowdown there would go unnoticed. The synthetic order signal also rests at exactly 0 V for long stretches, which is not what a loaded actuator does. I want the benchmark to cover the trace with part of its window shown on a sensor-limit ground, at both existing window sizes, and with an order signal that never sits at zero.

Right now the Workstation fixture fills three series: setpoint, feedback and order. The order is 4 * (setpoint - feedback), clamped to ±10. Whenever setpoint and feedback agree, for example before k reaches 50 when both are probably zero, the order sits at 0 V, which gives the trace nothing to distinguish "acting" from "idle". Cycle only sets RecordPos before firing CycleRecorded, so State.FeedbackLimit keeps whatever value it has, and the tinted-ground path is never driven. BM_CycleWithLiveTrace takes two args, width and height.

I'll add a third benchmark arg that turns on a `tinted` flag in the fixture. RunCycles sets the flag only when the trace is shown, so the closed-trace benchmark, which has no third arg, never reads state.range(2). In Cycle I alternate FeedbackLimit between SensorLimit::Floor and SensorLimit::None by k % 400 < 200. The comment calls these 10-s stretches and the whole window 20 s, which implies 20 samples per second; I keep that consistent with the comments rather than inventing a new rate. Setting FeedbackLimit on every cycle, not just once, matters because the flag persists in State across benchmarks. An untinted run after a tinted one must see None, and since the expression yields None whenever `tinted` is false, each cycle resets it. I offset the order by +1 V inside the clamp so it still saturates at ±10 but never rests at 0 V, which fits "the order acting" during the floor stretches. I choose this over adding a separate load series, which would change the series layout for no gain.

Adding the same two sizes with the third arg at 0 keeps the original measurements comparable, and the third arg at 1 gives the tinted counterparts. I still need to check that SensorLimit::Floor is what the trace keys its ground on and that changing the order values doesn't break other users of the fixture data.